Writing large sheets uses too much memory and takes too long. A sheet can hold hundreds of thousands of cells. Today every cell carries its own string, several flags and a column key. Each column's widest width and fitted width is a map entry. Exporting a big dataset to a workbook therefore grows memory fast and slows the write. The goal is to keep each stored cell small and to make writing rows and saving the file cheaper. Cell values, formats, bold, fitted column widths and the saved file must all come out exactly as they do now.

Right now `Cell` holds a `QString`, a double and four bools. A `Sheet::Row` is a vector of (column, Cell) pairs, so every cell pays for an int key and a whole QString even when it holds a number. `widest_` and `fitted_` are `std::map<int, …>` keyed by column. `cellPixels` is a free function that reads `cell.text` directly. Most cells in a dataset are numbers or short texts, so the per-cell overhead is the main cost.

I plan to shrink `Cell` to a double, a 32-bit text slot and a 16-bit column, with the flags packed as bitfields. I will add a `static_assert` that it stays within 16 bytes and that `kMaxColumn` fits in 16 bits. Texts move into a sheet-owned `texts_` vector, and slot 0 means no text. Callers must go through `Sheet::text(cell)`, which returns a static empty string for slot 0. `setText` reuses a cell's existing slot when it is overwritten, or clears it when the cell becomes a number. It takes a new slot only for non-empty text, so empty writes allocate nothing. I am choosing a shared vector over interning, because interning would need a hash lookup on every write. Per-column maps become vectors indexed from column 1. `fittedPixels` then returns a vector where 0 means the column was never fitted, and the saving code must skip those zeros. `cellPixels` becomes a member because it needs the text. `rowAt` takes the in-order fast path and reserves room based on the previous row's size.

Other things have to follow. `columnAt` must compare on `cell.column`. The saving code has to read text through the sheet, and it can encode UTF-8 into one reused buffer. Width measurement for numbers can avoid building the string. Tests should check that `generalPixels` equals `textPixels(generalText(...))` for zero, fractions, trailing zeros, large and tiny magnitudes, and both bold settings. A round trip should also confirm that overwritten text and text-to-number overwrites read back correctly.